Y/N answers are read differently from prompt to prompt. Some compare the whole upper-cased line, some take only the last character, and the code is scattered across helpers. Screen colours are written as bare number pairs like 10, 0. I want every question to follow one named rule per kind of question, and colours to be readable by name.

Right now askReviewAnother sets its colour with setColor(10, 0). It accepts "another person" only when upperCase(enterLine(console)) equals "Y". Other prompts read answers in other ways. Some go through answerLetter. Some check answer.back() by hand against both 'Y' and 'y'. Some prompts carry their own copy of the rule. I'm gathering the two rules into one session-level header, answer_rules. wholeAnswer covers questions where the whole typed line must be the letter. lastLetter covers questions where only the last letter counts. This prompt keeps its whole-line meaning, so it calls wholeAnswer and drops the util/upper_case include.

I'm keeping two named rules instead of folding everything into one. The correction prompt relies on last-letter behaviour: "ny" changes a field and "no" asks again. This prompt and askYesNo compare the whole line. Merging them would quietly change what some prompts accept.

For colours, setColor(kText) from console/palette replaces the 10, 0 pair. Every caller of the old helpers has to move over at the same time.

A test should pin down the behaviour here: "y" and "Y" count as yes, while "yes", "ny" and an empty line do not. It should also check that lastLetter still treats "ny" as 'Y'.